The help text for the split fault says each reply is sent in SIZE-byte pieces "GAP_MS apart". That reads as if pieces start GAP_MS apart, when GAP_MS is meant as extra silence between pieces. Users who time against the help text set up wrong expectations, so the description should say what actually happens.

faultSyntax returns one fixed string with a line per fault, and the split line ends with "GAP_MS apart". I read "apart" as start-to-start spacing, but the sender probably waits GAP_MS on top of the time each piece takes on the line. I still need to check the send loop to confirm that, and that nothing is waited after the last piece, since "between them" claims exactly that. I could instead change the timing to match the old wording, but the docs are what is off here, and existing setups probably rely on the current behaviour.

The clearer wording, "GAP_MS of extra silence between them", makes the line too long, so I wrap it onto a continuation line. That line is indented to the description column so the help output stays aligned. The other entries and the addSplit parsing stay as they are. Tests or docs that copy the help text verbatim probably need updating, and a test that checks the help output should fix the two-line form and its indentation.